The PNG encoder compresses the image data into a buffer of its own and then copies it into the output stream as IDAT chunks. For large images that means a second allocation the size of the compressed stream, plus a full copy of it. The compressed data should go straight into the output stream, for our run-length coder and for libdeflate alike. Peak memory drops and the copy goes away.

Today DeflateRuns works out its worst-case size itself, allocates a block of that size with AllocBlock, writes the zlib header, the blocks and the Adler-32 into it, and returns a Compressed. Because it owns that allocation, no caller can aim it at memory it already has, such as the room MemoryStream can reserve behind the IDAT header. So the encoder has to copy. I'm splitting it in two. DeflateRunsBound returns the same bound as before, built with the same CheckedAdd and CheckedMul arithmetic. DeflateRuns writes into a caller's pointer and returns the stream's length, the distance from the base to the end of the checksum.

This matches libdeflate, which also takes a bound and an output pointer. One helper can then reserve room for either coder. The old Deflate becomes a wrapper that allocates, and a new overload writes through Reserve/Commit. The run-coder round-trip test has to go through Deflate with Deflater::kRuns. A test should check that DeflateRuns never writes past DeflateRunsBound, including empty input and sizes at the block and stored limits. It should also check that the stream still inflates back to the input.